The stage benchmark reports wall and CPU seconds for each stage (loading, consolidation, search, report), and only the peak resident memory at the very end. That peak cannot say which stage holds the memory or whether memory drops after a stage finishes. We want each stage's line on standard error to also give the resident memory at the moment that stage ends. A memory regression can then be pinned to a stage the same way a slowdown already can. The header comment should describe the new figure.

Right now each Stamp records the monotonic wall clock and the process CPU clock, and print writes "stage seconds cpu seconds" per stage. The only memory figure is the overall peak, which probably comes from getrusage given the sys/resource.h include. The peak is a high-water mark, so it cannot show how much a stage keeps or releases. I want a sample of current residency taken at each stamp.

getrusage gives only the maximum, not the current value, so it does not help here. On Linux the cheap source is /proc/self/statm: the second field is resident pages, and I convert it to KB using sysconf(_SC_PAGESIZE), which needs unistd.h. I store the sample in Stamp next to wall and cpu, so it is taken at the same instant, and print reports to.rssKb, the residency at the end of the stage. A difference between two samples would be misleading, because memory freed in one stage could be reused in the next. If the file cannot be opened or fscanf does not read both fields, I return 0 rather than failing, so the benchmark still runs where /proc is missing. The line gains a "rss_kb N" field after the cpu figure, and the header comment needs to say so.

Anything that parses these lines probably needs a look, since the format gains a trailing field. A test should check that every stage line has a non-negative integer rss_kb, and that on Linux the value is non-zero and no larger than the reported peak.